When a QUIC connection attempt to an address gets no reply, for example because the first handshake packet was lost, the connect waits alone until the overall deadline. Wanted: fresh attempts to the same address at a steady interval, capped in number, all within that one deadline.

Today the connect logic staggers attempts across the resolved addresses in alternating order until the deadline. With a single address whose peer never replies, only one handshake is ever started, and one unlucky drop costs the whole wait. I want an unanswered handshake to be joined by a new attempt to the same address at a set interval, with a cap on the total count. Earlier attempts stay open, so whichever answers first wins. The deadline stays the only thing that ends the race. The race options probably need a retry interval and a maximum attempt count next to the stagger delay and deadline. Existing callers and tests that build those options then need a look.

The test binds a UDP socket on loopback that never answers. It uses a 50 ms stagger, a 3500 ms deadline, a 1000 ms interval and a cap of three. It checks that the result fails with "timed out" and that exactly three "trying to establish connection" entries are logged. Each gap must be at least 990 ms, which leaves room for timer jitter. The span from first to third attempt must stay under 3000 ms, so all three start inside the deadline.